In the main window, pressing Alt plus a letter while a text field has focus writes that letter into the field whenever no enabled command answers it. That happens when the command is disabled, such as "&Calculo" on Alt+C, or when no command uses the letter, such as Alt+X. A stray Alt chord should leave what the user typed untouched, while plain keys keep typing as before.

Today an Alt chord in a line edit falls through to the edit as an ordinary character whenever no enabled accelerator takes it. Alt+C therefore puts a "c" into Ancho once Command1 is disabled, and Alt+X always does. The existing test already checks that an accelerator with a live button leaves the field before the button acts. The uncovered cases are the unclaimed chord and the chord whose button is disabled. Filtering inside each field would mean touching every edit. Instead I will hook the application once from the MuroCont1 constructor, through a helper in ui/alt_keys.h, SinLetrasDeAlt(*app), so that Alt-modified letters never reach a text widget as text. The call is guarded on QCoreApplication::instance() in case no application object exists yet. I still need to check that the helper does not swallow AltGr characters or shortcuts that should still fire.

The test extends AnAcceleratorLeavesTheFieldBeforeItsButtonActs. It asserts that Command1 is disabled, focuses Ancho, and remembers its text. It then sends Alt+C and Alt+X and expects the text unchanged. Finally it types a plain "5" and expects the text to change, so the filter cannot simply block all typing.